Save and load do not work yet. When the component holder wires the engine, it passes no save manager to the text area, so text-area save and load actions have nothing to act on. The engine also never sets up or shuts down save data. Scenarios that use saving should work end to end, with save data set up at startup and closed cleanly when the engine goes away.

Today `wireComponents` hands `nullptr` as the last argument to `wireTextArea`. The text area therefore gets no save manager. Nothing in the holder creates save data, and the destructor only writes key bindings back when `userSettingsLoaded` and `reader` are set. I need a save context that exists before anything that might use it, so I call `setupContextManager(*this)` right after the `reader` check and before `pauseState` and the variable manager are made. The new `SaveComponents save` member holds the manager, and I pass `save.manager` to `wireTextArea` instead of `nullptr`. Registering the save holders has to wait until the layers, text and events are wired, so `wireSaveData(*this)` runs just before `wiringComplete` is set. If it fails, `wireComponents` returns false, the same way the early `reader` check does.

On teardown, `shutDownSaveData` runs first in the destructor, before key bindings are saved. `save` is declared after the component pointers in the holder, so it is destroyed before the holders it points at. Tests should check that a save manager reaches the text area, that a failure in `wireSaveData` makes wiring return false, and that the holder is destroyed cleanly even when wiring stopped early.